When a user changes or deletes a record that another workstation is editing at the same moment, Firebird refuses. Our windows then show only Firebird's raw English text, such as "update conflicts with concurrent update" or "lock conflict". Users cannot tell that the record is simply busy and that trying again later will work.

Every such refusal should begin with one Latvian sentence saying another workstation is changing the record and asking the user to try again. Firebird's own text should follow unchanged. Other errors must keep Firebird's text alone.

Right now `rethrow` turns a FbException into a DbError. It uses the trimmed local-8-bit text from the status buffer and attaches the gds code, the sqlcode and the full list of status codes. Every error is treated alike, so a row held by another transaction reaches the user only as Firebird's message. Windows already compose their own lead-in plus the DbError text. The catalogue's delete, for instance, shows its "Dzšaana netiks izdarīta…" line first. Putting the explanation inside the DbError once, at the driver, means every such window gains it without any change to the window. If each caller had to test codes itself, the sentence would be duplicated or forgotten.

The real question is which codes count as a lock conflict. isc_update_conflict and isc_deadlock clearly do. isc_lock_conflict also appears when a metadata change meets a table in use. In that case isc_no_meta_update is in the vector, so I exclude it. That case is not another workstation holding a row. I check the whole codes vector, not just gds, because the interesting code is often not the first one. The prefix ends in a newline so Firebird's text still reads as its own line.

The driver test should hold a row open from a second connection and then try both UPDATE and DELETE against it. Depending on the transaction mode, Firebird may report either "update conflicts with concurrent update" or "lock conflict", so the test accepts either. It should pin down that the message starts with the sentence, that the sentence appears exactly once, and that the Firebird text follows intact. It should also show that an ordinary duplicate-key failure does not get the sentence. The catalogue test can check that the window's lead-in and the sentence appear together, without doubling.